Partitions read from a disk's table never get a drive letter or volume name, so commands that pick a partition by letter (such as /vol=e:) fail with "Unable to locate the partition assigned to drive letter". The same goes for /part=system. Partitions on MBR disks that Windows has mounted should carry the letter and volume name they are assigned.

Right now mDisk::ReadTable only walks the partitions to find the active one. It takes each one through a const pointer and never touches driveLetter or volumeName, so they stay empty. That explains why letter lookups cannot resolve. Windows ties a letter to a partition through the MountedDevices registry entry, and for an MBR disk that entry is the disk signature plus the byte offset of the partition. So for each partition I match diskSignature_ and p->start against that data, through a helper in drive_letters.h that uses platform_ and currentIndex_. The helper probably also uses the new logical-drive and volume-name platform calls.

GPT disks, virtual disks and non-mountable types are skipped, because only the volumes of an MBR disk's mountable partitions have letters. Partitions that match no letter get 0 and an empty volume name, so older values are cleared. Tests should check that C: and E: resolve to the right disk and partition by signature and offset. They should also check that F:, which lies on no disk, still reports error 148, and that /part=system now resolves.